In an entry window, the body and note text views act as keyboard traps. Tab types a tab character, so a keyboard-only user who enters one of them has no key that moves the focus on to the next control or back to the previous one. Tab should keep typing a tab, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and backward out of both views.

Today KdxBodyTextEdit is a QTextEdit and KdxNoteTextEdit is a QPlainTextEdit. Neither overrides key handling, so every key goes to the Qt base class. Because the views accept Tab as text input, Tab inserts a tab and never moves the focus. I probably cannot rely on Ctrl+Tab reaching the default focus chain either, since the text edits take those keys themselves. The header comment should also state this behaviour: Tab types a tab, and Ctrl+Tab (Ctrl+Shift+Tab) moves the focus on (back).

I will override keyPressEvent in both classes. It asks the shared helper KdxControlTabStep, from keyboard_access.h, whether the key and modifiers form a control-tab step. If the step is nonzero, it calls QWidget::focusNextPrevChild with step > 0 and returns. Every other key goes to the base class's keyPressEvent. I call the QWidget version and not the text edit's own focusNextPrevChild, because the text edit's version refuses to move the focus while it uses Tab for typing. The helper keeps the rule in one place with the other keyboard-access code. That code also appears in the preference and find windows, so the step logic should not be duplicated in each view. A test should check four things in both views: Ctrl+Tab moves the focus forward, Ctrl+Shift+Tab moves it back, plain Tab still inserts a tab, and leaving with Ctrl+Tab still emits focusLost, which is what saves the entry.